When the viewer shows an effect file that lives in a folder other than the host's root, its textures and nested effect files are looked up under the host's root instead of beside the file. Such effects draw without their pictures or fail to load, and the watched files are the wrong ones. Each shown effect should find its image/ folder and nested files in its own folder.

Today ShownEffect knows only its path. LoadFile watches the files that DependentFiles finds under host_.Root(). Replace and LoadAgain go through sdl2::LoadInPlace and host_.LoadEffect, and neither takes a folder. The library reads textures and nested effects relative to the current directory, and the host has entered its single root once, in its constructor. So a file from another folder resolves everything against the wrong place. I will give ShownEffect a root that the caller supplies and store it as root_. I will pass it to DependentFiles for watching, and also to LoadInPlace and LoadEffect, both of which get an optional root that defaults to empty, meaning the host's own.

I could re-root the whole host per effect, but several effects share one host. Since the library reads those files only while it loads, it is enough to step into the effect's folder for the duration of the load and step back afterwards. That happens only when root is non-empty and differs from the host's. Both loads in LoadInPlace need the root, or the second load would resolve against the host folder again. Callers that construct ShownEffect must now pass the folder. A test should load a file whose image/ sits in a different temp folder from the host's root and check that its texture colours are actually drawn.